The stream framer hands found frames back through out-parameters: a vector of byte arrays, plus an optional second vector of start positions that callers must keep aligned by index. Every caller sets up its own containers. The flash job even rebuilds frame/start pairs itself after every read. I want the framer to return each frame with its bytes and its stream position together, so callers cannot mismatch them and do not need scratch vectors. The unit tests, fuzzer and benchmark should move to the new shape and keep checking exactly the same frames, skipped counts and pending bytes.

Today `StreamFramer::append` takes a pointer to a `QVector<QByteArray>` and an optional pointer to a `QVector<qint64>` of starts. It writes into both in parallel whenever a candidate of at least `MinFrame` bytes has a CRC matching its trailer. The tests in this file all pass `&found`, `&frames` or `&expected`, and most collect across several reads by appending into the same vector. None of them pass starts. The flash job passes both vectors and then zips them into its own `Frame` records. That zipping and the parallel-vector contract are the parts I want to remove.

I am giving the framer a nested `Frame` struct holding `bytes` and `start`. `append` will return a `QVector<Frame>` for the frames completed by that read. The start is computed as it is now, `before + i - (p - start)`, so the positions callers see do not change. The alternative the old signature suggests is keeping out-parameters but taking a vector of `Frame`. I prefer the return value because each call's result is self-contained and accumulating is a plain `+=`. The copies involved are cheap for implicitly shared Qt containers.

The tests compare byte arrays through `hexList` or against `QVector<QByteArray>` literals such as `ackFrame(7, 1)`. Rather than rewrite every comparison, I will add a small file-local helper, `bytesOf`, that maps a frame vector to its bytes in order. Each call site then becomes `found += bytesOf(framer.append(...))`. Accumulation across reads must keep working. In `streams` and `sameFramesHoweverTheReadsAreCut`, frames from earlier reads have to stay ahead of later ones, and `+=` preserves that. The fuzz harness gets the same helper, including in its byte-by-byte path through the pointer-and-size overload. The benchmark can collect `Frame`s directly.

The framer's internals are also moving off `IapContext` onto a shared CRC module and `qFromBigEndian` for the trailer, and `MinFrame` now comes from `iap::wire`. These must not change behaviour. The existing cases cover that: bounded pending bytes, the 64-candidate limit with 436 skipped bytes, the longest frame, and the check that results are identical however a stream is cut. The same frames and counts should fall out unchanged.

The flash job takes the returned vector and, in the Asking phase, offers each frame's bytes and start to the check. Otherwise, in the Running phase with frames found, it hands the vector straight to `handOver` when running fast or verifying. That relies on its own `Frame` type now being the framer's, which still needs a check there. The unrelated `SerialError` to `LinkError` rename travels alongside it.

Since the tests only look at bytes, one thing is left uncovered. A test should pin down that `start` matches the byte offset of each frame in the stream, including after skipped noise and across split reads. That is the value the flash job depends on, and nothing here checks it yet.